The image, PNG and JPEG tests each repeat the same check that a picture written through the shipped Base64-to-bitmap path matches what Qt draws onto white. I want that comparison stated once and shared, so the three suites cannot drift apart and a fix lands everywhere.

Today `TestImage::memesPixelsQueQt`, `TestPng::memesPixelsQueQt` and `TestJpeg::memesPixelsQueQt` each carry the same block. It saves the data with `enregistrer` to a `pixels.bmp` path in `m_dossier`, loads it back as a `QImage`, builds the expected image with `surBlanc`, then compares size and the RGB32 conversion. The only differences are the extra format checks the PNG and JPEG tests run first. The shared test header that already holds `enregistrer` and `surBlanc` in the `Images` namespace is the natural home. I'll add an inline void helper there that takes the data and the target path, and include `<QTest>` so its macros compile.

One subtlety is that QVERIFY and QCOMPARE inside a helper return only from the helper. QTest still records the failure, and each caller makes the call as its last statement, so nothing runs afterwards. I keep the `estPng`/`estJpeg` checks in their callers. The existing data rows keep exercising the same assertions.